Saving a large contents file does more work per entry than it needs to. Every topic entry builds throwaway strings just to decide whether its window is the main one. Every field still makes a full per-character check on its first character, even though the later characters already take a single table look-up. On big files this overhead adds up. The saved text and the refusal results must stay exactly as they are. Topics whose window is "main", in any case and with blanks around it, must still be written without a window.

Two spots on the save path cost more than they should. In `TCntFile::ToText`, each topic decides whether to append `>` and its window with `AsciiLowerStr(Trim(e.Window)) != "main"`. That probably builds at least one new string per topic, only to compare it and throw it away. The rest of `ToText` is written to avoid per-line strings, and its own comment says so. In `CntRefusedChar`, the bytes after the first go through `RefusedBytes()`, a precomputed table of 256 flags per field kind. The first byte, though, calls `Refuses(field, Cp1252ToCodePoint(first), 0)` directly, because the table was built only with position 1.

For the window test I'll add a small helper, `IsMainWindow`, in an anonymous namespace. It finds the blank-free span of the `string_view` by index and hands that slice to `SameText` against "main". Nothing gets allocated. I treat every byte up to 0x20 as a blank. That needs checking against what `Trim` strips, since the two must agree or some entry's output would change. I also need to confirm that `SameText` is an ASCII case-insensitive compare, matching the `AsciiLowerStr` it replaces. Keeping the `!e.Window.empty()` guard in front preserves the current behaviour: an empty window writes nothing either way.

For the refusal check, the obvious alternative is to keep the direct `Refuses` call for the first byte and accept the cost. It's one call per field, but a save checks every field of every entry, so it adds up. A second table alone for position 0 would also work, but folding both into one `TRefusedTable` indexed `[at][field][byte]` keeps a single lazily built static and a single look-up shape. The first row is built with position 0 and the second with position 1, exactly the arguments used today. That relies on `Refuses` treating every position from 1 on the same way. The old table already assumed this, and the existing comment ("anywhere but as its first character") says as much, so I'll reword it to describe both rows.

Some edge cases. An empty text still returns `std::nullopt` before the table is touched. A one-byte text only consults row 0. The returned code point is still `Cp1252ToCodePoint` of the offending byte. The UTF-32 overload of `CntRefusedChar` is a separate function, and I won't touch it here. A window that is only blanks trims to an empty slice, which isn't "main", so it's still written. That matches the old path, as long as `Trim` strips the same set of bytes.

Tests should pin down that the saved text is unchanged. Windows such as "main", "MAIN" and " Main " must produce no `>`. A window like "mainx", a named window, and an all-blank window must still be written. For refusals, each field kind should be checked with a character refused only in first position, one refused only later, and one refused everywhere, placed both first and later, giving the same results as before. An empty text should still be accepted.